Regression kriging always writes its kriged maps (MHW_RK, SDMHW_RK and the rest) as ASCII grids with a hard-coded .asc name. It does this even when the user has chosen GeoTIFF output for the ordinary prediction maps. The kriged maps also carry no coordinate system, while the ASCII grid and GeoTIFF prediction maps now do. A run therefore gives mixed formats in one folder, and the kriged maps cannot be laid over the other maps in GIS software. The kriged maps should follow the chosen output type and its extension and carry the maps' coordinate system. ASCII grid stays the default.

At present RegressionKriging keeps six std::ofstream files. It writes each header with GridWriter. In flushBand it formats every cell into a member string text_ with appendFixed (one decimal) and passes it to writer.writeValue, with endRow after each row. krigedMapPath appends a literal "_RK.asc". The prediction output has already moved off raw ofstreams: OutputStreams now holds MapFile objects that carry a MapWriting coordinate system, and it takes doubles with a decimals count rather than preformatted text. Kriging is the one writer still on the old path, and that is why its output ignores the chosen type and the coordinate system.

I'll make the kriging writer use the same abstraction rather than adding a GeoTIFF branch beside the text writer. The constructor gets a TGridFileType outputType that defaults to asciigrid, so existing callers keep their current behaviour. The six ofstreams become six unique_ptr<MapFile>, created through createMapFile with MapWriting{state.gridSystems.maps, &state.gridLibrary}. krigedMapPath takes the type and uses mapExtension(type), so the name matches the file's format. That makes text_ and the <fstream> include in the header unnecessary, and map_file.h has to be included. The class comment should now say the maps are .asc or .tif, in the maps' coordinate system.

Some edge cases. A slot whose MxW has no fitted model never gets a map, so flushBand has to skip null entries, not just rely on the kriged_ check. One decimal has to hold for both formats, which means handing the value and a decimals count to the MapFile. I need to check that MapFile rounds GeoTIFF values the same way appendFixed did. Closing also changes. Finishing a GeoTIFF is slow, and the prediction side now closes GeoTIFFs two at a time with progress feedback. The kriging close path and the destructor still need a look to make sure each MapFile is finalized and its errors reported, in the spirit of the old checkWritten. The caller that builds RegressionKriging must pass along the run's output type. For the ESRI avgrid type I still need to decide whether to reject it or fall back.

Tests should pin down three things. krigedMapPath should give "_RK.asc" for asciigrid and the GeoTIFF extension for geotiff, and keep both the absolute and the relative folder handling. A small kriging run should produce ASCII output byte-identical to what it produced before. The same run with GeoTIFF output should give .tif maps whose values match to one decimal and which carry the configured coordinate system.